The helper that works out where a press on an overview grid cell really lands, given that the fixed column sits in an overlay above the viewport, lives privately in one test file. Other grid tests need the same answer and should share one definition instead of copying it.

Right now this test file defines its own landing(grid, col, row, offset). It takes the centre of the cell's visualRect, shifted by the offset, after subtracting fixedRows from the row. If that point is outside the viewport it returns nullptr and an empty point. Otherwise it maps the point into the window, asks the window for childAt, and returns that widget together with the point in its own coordinates. That last step matters because the fixed column is an overlay, so a press there does not go to the viewport. Other tests that press on grid cells probably need exactly this, and copying it into each would let the copies drift apart.

I am moving it unchanged into a shared header under tests/support, next to UScriptedUi, and including that header here. The callers in this file can then keep using landing as they do now. The viewport-bounds check and the row offset by fixedRows have to stay exactly as they are. What still needs a look is whether the shared header can see TGridWidget through its own includes, and whether any other test file already has a copy of this helper to retire.